The upward expander caps its boost at the expander maximum gain, so a steeper ratio stops adding anything once the boost reaches that value. At ratio 3 with the 6 dB maximum, the boost is flattened to 6 dB instead of the 12 dB the slope calls for. The maximum gain should only bound the range above the threshold, so the ratio keeps its full effect. A fixed overall limit should keep the boost, across six bands in series, inside float range.

Right now chunkCurve sets curve.ceiling to boundedMaxGain for the upward expander, which is the expander maximum gain clamped to largestExpanderMaxGain, or 0. That same value already bounds the range above the threshold that drives the boost. The ceiling therefore applies a second clamp on the product, the slope times that range. With the 6 dB default, any ratio above 2 gives the same 6 dB at full range, so the ratio control goes dead. The old comment justifies the ceiling by the extreme case: a slope of 11.1 times 24 dB is 266 dB, and six bands of that would overflow a float. That risk is real, but the fix for it should only touch the extremes.

So I'll replace the ceiling with a fixed constant, largestUpwardBoost, set to 72 dB. The steepest ratio with the default maximum gives 11.1 × 6 = 66.6 dB, which this leaves alone. Six bands at +18 dB plus 72 dB each come to 540 dB, which still leaves a +20 dBFS input far below the float maximum. A ceiling scaled from the maximum gain would keep coupling the two controls, so I'm not doing that. The NaN, negative and huge maximum-gain cases still clamp through boundedMaxGain for the range. The setExpanderMaxGain doc and the comment in chunkCurve need rewriting. Tests should pin the uncapped products (12, 48, 66.6 dB), the 72 dB cap at the steep settings, and a damaged maximum counting as 24 dB at ratio 3, giving 48 dB. The SignalPath bound and the mode-switch expectations need updating to match.